The C++ sources no longer match the formatting the project expects. Several short functions, such as the TMinuterie constructor and Suspend, sit entirely on one line. Some if statements put their body on the same line as the condition. A few calls and aligned initializer tables are laid out differently from what the formatter produces. The code should be brought into line with the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file is the timer class. TMinuterie runs a background thread in Boucle. That loop waits on FCondition either with wait_until, when there is a count, or with a plain wait. When the timer is enabled, not suspended and FEnAttente can be claimed, it posts Tic back to FFenetre with QMetaObject::invokeMethod and Qt::QueuedConnection. The logic is fine. What is wrong is the layout, which the formatter would rewrite. Single-statement function bodies are collapsed onto the declaration line. The `if (compte)` branch keeps its statement on the same line as the condition while its else uses a brace block. The invokeMethod call with a lambda argument fits on one line, but the formatter breaks it after the opening parenthesis anyway.

I want a purely mechanical reformat: brace bodies on their own lines, if-bodies moved down a line, and the invokeMethod arguments wrapped the way the formatter lays out a lambda argument. I keep the braceless `if` paired with a braced `else` instead of adding braces, because adding braces goes beyond what the formatter would do. The same pass touches the window source as well: CouleurJoueur, the SonsPlateau table alignment, the long make_unique line and the mouse-down branches. Every token stays in place, so no test should change behaviour. The check worth pinning down is that running the formatter again leaves these files unchanged, and that the build and existing timer tests still pass.